The exit-status meanings are written out by hand in a comment, and nothing ties them to what the programs actually print or to the README's table. A user running a command's help cannot see what each exit status means. The exit statuses should be defined once, shown in every program's help footer, and kept in step with the README table so they can't drift apart.

Today this header maps an ErrorKind to an exit status through ExitStatus(kind). The meanings live only in a doc comment: 1 refused input, 2 a file problem, 3 a run error, 4 an untrustworthy answer, 5 no feasible point, 64 usage, 130 interrupted, and kExitFinished is 0. That comment, the implementation and the README each state the same facts separately. I want one table that every consumer reads. Each entry holds the status, the ErrorKind it reports, and the meaning text as the README words it. Finished has no kind, so the kind is std::optional. The table goes out as a std::span of ExitStatusMeaning with finished first. ExitStatus(kind) should then look the kind up in that table, and ExitStatusHelp() builds the "Exit status: 0 finished (...); 1 ..." paragraph from it. I prefer this to a help string written by hand next to the comment, because that would just add a third copy to drift.

The subcommands set their footer from ExitStatusHelp(), the run command among them. The README table probably needs a generator or a check against ExitStatuses(), and that still needs a look. Tests should pin these points. Every ErrorKind appears exactly once and its ExitStatus matches the table. Only the first entry has no kind, and its status is kExitFinished. The statuses are distinct. The help paragraph starts "Exit status: 0 finished" and names every status in table order.